The autostart tests leave two behaviours unpinned. An entry that repeats X-GNOME-Autostart-enabled should be read the way the session reads it, with the later value winning. Unregistering should fail with a message naming the entry path and the reason.

The table in ReadsTheEntryTheWayTheSessionDoes covers an empty file, an explicit false, and an unrecognised value, which reads as enabled. It never repeats the key. A file that says false and then true probably reads as enabled for the session, since the later assignment overrides. A reader that stops at the first match would report disabled and disagree with what actually starts at login. So I am adding that case with enabled expected. If it fails, the key lookup in the reader needs a look so that the last occurrence decides.

FailuresNameThePathAndTheReason already makes the entry path a directory and checks that registerItem reports "Could not write the autostart entry <path>: Is a directory". unregisterItem on the same setup is not checked. I am asserting "Could not remove the autostart entry <path>: Is a directory", so removal errors carry the path and the OS reason in the same shape as write errors, and are not swallowed or left generic.